The users window, the new-user window and the change-password window are never created at startup. The main menu entries for managing users and changing the password (N10 and N11) do nothing. Users and admins need these entries to open the right windows so that accounts and codes can be managed again.

Today createWindows makes the early windows and then goes straight to the drivers window. A comment there already lists the password, new-user and users windows, but nothing is created for them. In wireCommands, N8, N19, N22 and N23 get commands, while N10 and N11 get none, so those menu items are dead. I need to include the three users headers, create FormChangePass, FormNewUser and FormUser with make in the slot the comment marks, and call progress->step() after each one. That keeps the progress bar counting one step per window, though the total step count it expects probably needs a check. N10 shows FormUser modally through showModal, and N11 calls FormChangePass->Open(). I use these instead of forms::bringUp because these are dialogs, not tool windows.

The order matters. FormNewUser and FormChangePass come before FormUser, in case FormUser refers to them. The login now stores passwords as hashes and rewrites plain-text ones, so the change-password and new-user forms probably have to store through the same hashing. That still needs a look. Tests should check that both menu items open the right window after startup, and that login over hashed and plain codes still works.